When an RGB master is measured, the summary gives HDR10 values but never says which Y'CbCr encode they apply to. Users can pass those values to an encoder that uses the wrong matrix or range. The summary should name the intended BT.2020 non-constant-luminance, limited-range encode.

The masters test runs through each RGB form. It checks that the summary contains the stated format, that the JSON reports "colour_model": "rgb", and that MaxCLL matches the reference levels. Nothing says that the HDR10 lines, such as the MaxCLL and mastering values, are meant for a Y'CbCr encode made from the full-range master. A user might reuse the numbers with the wrong colour matrix or a full-range setting. I want the summary to give the encoder arguments directly, "--colormatrix bt2020nc --range limited", because people copy those straight into their command line. That is more useful than a note in prose.

The text itself probably comes from the summary-formatting code, which I still need to check. I need to confirm it only appears when the colour model is RGB, or decide whether Y'CbCr input should print it too. In the test I will store summaryText once and reuse it. I will assert the exact argument substring for every form in the loop, so if either the matrix or the range is dropped or changed, the test fails.